The binary UPS engine source does not match the project's current formatter settings. Running the formatter over it rewrites several spots, which adds noise to reviews and makes format checks fail. We want the file to come out of the formatter unchanged, the same as the other sources being brought into line. It should be a layout-only change with no change in behaviour, so that later real edits to this file show up cleanly in review.

Today the file is wrapped to an older, narrower line limit and packs several case labels onto one line. In IsBinaryQueryType, all the binary query types (0, 1, 2, 4, 14, 19, 20, 22, 24, 26, 27, 38) sit in two dense rows of case labels. The ternary that picks the status type or kBinIdentify in send, the rec.setRequest call that builds a string_view over the frame, and the BuildSerialCommand signature are each split across lines at points the current settings no longer choose. The formatter puts each case label on its own line, and with the wider limit it joins those wrapped expressions and moves the parameter break later.

I am applying the formatter's output as it is rather than hand-tuning the layout. The goal is a file the formatter leaves alone, and any hand-made choice would just be undone on the next run. I am also not reordering the case labels into groups or comments, even though a table of types might read better that way. That would be a real edit mixed into a formatting pass. The sibling sources, such as the decoder's DataNeeded switch and the schedule code, get the same treatment, so the style stays consistent across the tree.

Nothing semantic changes. The set of types that return true, the choice between kStatusTypes[idx] and kBinIdentify, the frame passed to setRequest and write, and the BuildSerialCommand parameters all stay exactly the same. The existing engine tests are the check here, and no new test is needed. The thing to confirm is that a format check over the file now passes with no further rewrites.